The game has no way to pause. We want a pause switch that freezes the world: no object updates, no physics or collision steps. Queued objects should still start, colours should still reach their scene nodes, and input, drawing and level switches should keep working.

Today Layer::Update(dt) serves the add and remove queues, calls OnUpdate, and then updates every live object. Game::Step then always runs the level's own update, the after-update and before-physics passes, the physics and collision steps, OnPostCollision and PostCollisionUpdate. Nothing can hold the world still. I'll read the game's switch once per Step, so that a change made in OnUpdate covers the whole frame. I'll pass it to Level::UpdateLayers, which skips the level's hook and hands the flag to each layer, and Step skips the passes and engine steps while paused.

Inside Layer::Update the flag goes after the queues are drained, so OnStart and OnEnd still fire and detaches still happen. A colour or opacity change still needs to reach the node, so a paused layer calls ApplyModulationColor on every entry and returns before OnUpdate. The header comment needs updating, and the parameter defaults to false so existing callers keep working. A test should step a paused game and pin down the exact log: OnStarts run, but no object updates and no physics post-collision step. The body should not move, and the switch should stay set until it is turned off.